Decoding STM trace streams spends much of its time on common packets, and most of those are data packets. At present every data packet goes through the general per-kind dispatch and then through a callback path that may need pointer adjustment. The aim is to speed up the hot path for data packets while keeping the decoded events exactly as they are now.

Right now decodeCommonPacket looks up the CommonForm for the first byte, moves past the opcode nibbles, and switches on form.kind. The Data case is one arm of that switch. It takes form.dataNibbles nibbles, calls finishCommonPacket, and then onData with the width in bits and form.marker. A switch like this probably compiles to an indirect jump, and that jump is hard to predict when Data is by far the most common kind. I'll put an explicit test for CommonForm::Data in front of the switch. It does the same steps in the same order, so behaviour doesn't change. The switch keeps a Data case that only breaks, with a comment saying it is handled above, so it still covers every kind. I'd rather do that than drop the case or reorder the arms, because arm order doesn't reliably change the code the compiler emits. In the other file, DecoderContextImpl currently lists DecoderContext before StmDecoderBase. I'll swap them so StmDecoderBase is the first base and its callbacks need no this-adjusting thunk. Any code that depends on that base order still needs a look.

Edge cases: a Data form whose finishCommonPacket fails must still return false without calling onData, and position must still only advance through finishCommonPacket. Tests should decode mixed streams of every data width, with and without a marker or timestamp, plus truncated data packets. They should check that the sequence of events and the final positions match what the decoder produces today.